The keyed-archive types (Date, Codable, KeyedArchiver, KeyedUnarchiver, registerArchivedClass) sit in the `platform` namespace, even though they are included from "archive/keyed_archive.h". Callers should reach them under `archive::` so the namespace matches the component they belong to.

Today this save-format test builds its expected high-score dates as `platform::Date`. It constructs a base instant at nanosecond precision and offsets it by hours and a single nanosecond, then compares those values against what an earlier build's package decodes to. Those types are included from "archive/keyed_archive.h", so the `platform` qualifier no longer says where they live. Once the namespace becomes `archive`, every use has to follow, or nothing compiles. That covers ScoreItem's base class and its `date` member, its encode and decode signatures, the merge helper's `std::optional` dates, and the other tests' helpers and using-declarations.

I am renaming outright rather than leaving a `platform` alias. An alias would keep the misleading name alive and let new code keep using it. The test's meaning stays the same: the base value, the offsets and the exact per-field comparisons are untouched. The test still pins down that dates round-trip to the nanosecond and that each score lines up with its date by index.